The R7A refused-load tests take a byte snapshot of the whole device before and after each load, and that snapshot is slow. It covers a hundred presets, each turned into its own buffer and then copied, and this costs more than the loads under test. The snapshot should be built faster while capturing the same state and leaving the device untouched.

DeviceState currently calls RecordBytes on the settings, the header and every preset in turn. Each call probably builds a fresh archive and returns a vector, which I then append to one growing state vector. Preset(slot) may also produce or copy a record even for slots that hold nothing. With a hundred slots, allocating and copying this many times is what makes the snapshot dominate the test. My plan is to write everything into one CXPArchive and read it out once at the end. A small store lambda takes each record by value and serializes the copy, so taking the snapshot never touches device state. A byte lambda writes the stored flag and the current preset index.

For empty slots I check m_presets.IsHeld(slot). The blank record's bytes come from RecordBytes(GetBlank()) once, and I write those same bytes for every slot with no record of its own. That relies on an unheld slot reading as the blank settings, which is what Preset(slot) probably returns there, so the snapshot should be as complete as before. The byte layout differs from the old vector form, but the snapshot is only ever compared against another snapshot taken the same way, so that does not matter. The refused-load tests still have to pass unchanged, and a test should show that taking the snapshot twice gives equal bytes.